A picture loaded as an object's image can fail today without anyone knowing. The image node hands the file name to the engine, and when the file cannot be read the node is simply left without a texture. The caller is not told, and no reason is given. Large files are also read with no bound on their cost. The size used to place the picture comes from the driver's texture, which may be scaled to powers of two or hold no pixels at all, so placement can be wrong. Loading should report success or failure with a readable reason. It should keep the file's true pixel size for placement and should not pile up textures when a picture is replaced.

Right now `loadTexture` calls the video driver's `getTexture(fileName)` and stores whatever comes back, null or not, into `texture_`. It returns nothing, so the caller cannot tell whether a picture arrived. `getTextureSize` asks the texture for its size. A driver may pad that size to powers of two, and the null driver used in tests holds no pixels, so the size that places the picture on the plan can differ from the file's own.

I'll decode the file with `QImageReader`. Its allocation limit bounds what a picked file can cost, and `errorString` gives the reason to pass back through an optional `std::string*` while the function returns bool. I convert the image to `Format_ARGB32`, which matches the engine's `ECF_A8R8G8B8` word for word, so rows need no repacking. Then `createImageFromData` and `addTexture` build the texture, and I drop the intermediate image either way. If no texture is made, I report a Polish reason in line with the program's messages. I keep the decoded width and height in `pictureSize_`, and `getTextureSize` returns that whenever a texture exists.

There are two edge cases. A null file name becomes an empty path, so the read fails cleanly instead of crashing. Replacing a picture should remove the old texture from the driver only after the new one succeeds, so a failed reload keeps the previous picture. The header needs the new signature and member, and callers probably need updating to show the reason. A test should load a non-power-of-two file under the null driver and expect its exact size. It should also load an unreadable file and expect false with a non-empty reason, and check that the previous texture is kept.